When several companies are set up, the current salary and tax table dates come back as the same dates for every company, whichever one is selected. Each company keeps its own tables in force, so every one needs to see its own dates. Otherwise its pay is figured from the wrong schedule.

Today clsCompanySetup::tableDate runs sp_GetTableCurrentDate with only the table kind (such as 'S'). With multiple companies the procedure then has no way of knowing which company is meant. Probably it returns the first company's row, so the selected company inherits another company's dates. If nothing is found, the result falls back to "N-O-N-E". The fix is to pass SelectedCompanyCode as a second argument, but only when objPayrollSetup().MultipleCompanies() is on. A single-company database keeps exactly the call it makes today. I still need to check that the stored procedure accepts and uses the optional company argument.

A test should set up two companies with different salary dates, one of them having no tax date. Selecting each company in turn should give that company's own salary date. The recorded statement should read "sp_GetTableCurrentDate 'S','B'". The company with no tax date should get "N-O-N-E" rather than the other company's tax date.